The edit-mode logic (colouring, word lists, quote and comment characters) lives inside the main window class and reaches into its private members. Other parts, such as the option commands and the tests, call the window just to switch or reapply a mode. The edit-mode handling should become its own component with a narrow dependency on the window, so the window class shrinks and callers depend only on what they use.

Right now TVelkForm owns EditMode_ and Commenter_. BindEditModeCommands sets up the mode menu items as radio items in group 1 and checks subText. SwitchEditMode and ApplyEditMode reach straight into Menus_, DataMemo_, PaneViews_, HTMLFountain1_, EdModeLabel_, EditorLook_ and ActiveEditor_. The option commands go through their host to call ApplyEditMode, so every host has to carry edit-mode methods. I'm moving all of this into a class that takes an IEditModeHost, which supplies the active editor and SetupFountain, plus a parts struct holding the menus, label, memo, pane views, fountain and save button. The window keeps SwitchEditMode for IDocumentHost, and EditMode() now reads the mode from that object. Mode and commenter state move with it.

Order matters in the constructor. The option commands now take the edit-mode object among their parts, so CreateEditModeSwitch has to run before CreateOptionRooms, and CreateOptionRooms moves down to sit after it. The switch needs PaneViews_ and the menus, and those are created earlier. Callers that used Form.SwitchEditMode in the bench and tests go through EditModeSwitch() instead. A test should pin down that switching through every mode updates the label and checks the right menu item. It should also check that a switch marks the editor modified and enables the save button, and that reloading colours reapplies the current mode.